The test that presses keys which type nothing into the single-line boxes of FrmPreviewTemp and FrmKenaikanKelas does not press them the way a real keyboard does. A keyboard on X11 sends a control character with Tab, Esc, Enter, Delete and Backspace, and nothing with Shift+Tab, the arrows, Home, End or F1. The test's key presses don't carry that text, so Delete arrives with none. Code that reacts to the text a key carries can go wrong for users while this test still passes. The test should press each key with the text a real keyboard sends. Its waits for a window to activate or close should also not fail just because the machine is busy.

Today keysThatTypeNothingPass builds one row for each box and key: the window, the box, the key and its modifiers, and the outcome. The outcome is "leaves", "closes", or the box's text and cursor written as "12|1". The box starts out holding "12" with the cursor after the "1", the test presses the key with QTest::keyClick, and then checks that no message box came up and that the outcome holds. The weak point is keyClick. It makes up the key event's text by itself, and as the comment I am adding says, it sends Delete with no text at all. On X11, xkb sends DEL with it. So any path in the window that looks at event->text() to decide whether a key "types something" is never tested with the input users actually produce.

I could keep keyClick and special-case Delete. But the honest fix is to make the text a column of the data, next to key and modifiers. Then each row says exactly what the keyboard delivers. For Tab that is "\t", for Esc "\x1b", for Enter and keypad Enter "\r", for Delete "\x7f" and for Backspace "\b". Shift+Tab, Left, Right, Home, End, Up and F1 get an empty string. I'll add a text field to the Key struct and a text column to the data function, and fetch it in the test. Then I'll press the key with QTest::sendKeyEvent(QTest::Click, edit, key, text, modifiers), which takes the text as given instead of deriving it. The expected outcomes don't change. Delete still removes the "2" and leaves "1|1", Backspace leaves "2|0", and Enter and F1 leave "12|1". What changes is that they are now checked against realistic events.

A few edge cases need care. Keypad Enter sends "\r" the same as Return, and it keeps its KeypadModifier. Shift+Tab arrives as Key_Backtab with ShiftModifier and no text, which is how X11 delivers it, so that row keeps leaving the box. The rows are stored as const char* and turned into QString with fromLatin1. That is fine because every text is a single ASCII control character or empty. I'll put a short comment above the table so nobody "fixes" the texts back to what QTest would generate.

The second problem is timing. QtTest's default wait for qWaitForWindowActive and the QTRY_* macros is 5 seconds. On a loaded machine that limit trips even though nothing is wrong. The suite's shared test header is getting a testmain::kEventWaitMs of a minute, and it redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use it. qWaitForWindowActive is a function, not one of those macros, so I have to pass the limit explicitly here, as the other test files are doing too. For the "closes" check I'll write QTRY_VERIFY_WITH_TIMEOUT with kEventWaitMs directly. That way this file doesn't depend on the header's macro override being in effect, and a reader sees the limit where the wait is.

Nothing else in this test needs to change. Setting up the fixture, finding the box, giving it focus with TabFocusReason, placing the cursor and clearing the recorded dialogs all stay as they are. So does the first check, that no message texts appeared. The other key tests and window tests get the same longer activation waits separately.

What the test should pin down is that each of these thirteen keys, sent with its real X11 text, in each of the four boxes, shows no message. It should also check that the key does exactly its expected thing: Tab and Shift+Tab move the focus away, Esc closes the window, and the other keys leave the box's text and cursor as the row states. The Delete row is the one most likely to expose a difference, since it now carries "\x7f" for the first time.